Presenting a frame through the paint thread makes the posting thread busy-wait. It spins while it waits for the paint thread to take the job, and then spins again while the job runs. On a machine or virtual machine with few cores, that spinning takes processor time away from the very thread it is waiting on. Handing over a paint then gets slower, not faster. The posting thread should wait asleep in both phases. It should still run the job itself when the paint thread does not take it promptly, and behave the same otherwise.

Today the caller stores `posted`, notifies, and releases the mutex. It then spins on `pause()` for up to `claimWithinNs` (200 µs) while the state stays `posted`. Next it tries a compare-exchange from `posted` back to `idle`. If that succeeds, it runs the job inline. If the paint thread won, the caller spins again until the state reads `done` or `spinForNs` (2 ms) has elapsed. After that it relocks and sleeps on `m_changed`. The paint thread also claims the job with its own compare-exchange. The lock-free race between the two is why both sides need a CAS. The spinning was meant to dodge the late wakeups a sleeping thread sees on a VM. With few cores, though, the spinner competes with the paint thread for the processor and can stop it from claiming the job at all.

I want the caller to keep the lock and call `m_changed.wait_for(lock, claimWithin, ...)`, with a predicate that the state is no longer `posted`. That means the paint thread must signal the claim. After it wakes and sees `posted`, it stores `running` and calls `notify_all`. Because the worker now reads and writes the state only under the mutex, the plain load and store replace the CAS on both sides. If `wait_for` returns false, the predicate still fails after the timeout and the caller still holds the lock. Storing `idle` there takes the job back: the worker can only look at the state once it gets the mutex, and it will then see `idle` and continue. The caller unlocks and runs `job()` as before. Otherwise it falls through to the existing wait for `done`. I will express the 200 µs as a `std::chrono::microseconds` constant, and drop `spinForNs`, `pause()` and `QElapsedTimer`.

Some edge cases need care. The predicate form of `wait_for` absorbs spurious wakeups, and a claim that lands just at the deadline still returns true, so the job is never run twice. The caller can now itself be woken late from the timed wait. That only costs latency, because the fallback still runs the job here. The worker's own wait predicate (`posted` or `m_stopping`) stays false while the state is `running`, so the extra notify wakes nobody wrongly. The stopping path still breaks out when the state is not `posted`.

Tests should pin down three things. A posted job runs exactly once, whether the paint thread takes it or the caller takes it back. An exception thrown by the job still reaches the caller. A job posted while the paint thread is held up still completes promptly on the caller.